Today, once I edit a cell in the water or gas table, the window title keeps its asterisk even after I undo back to exactly what the file held when I opened or last saved it. The same happens when redo lands on that saved state. The program then asks me to save a project that has no changes. Undo or redo that returns the whole project to its file's content should clear the mark. Any real remaining difference, including on the cover, should keep it.

Right now the table editing calls one `std::function<void()>` for every step, whether recorded, undone or redone. `WaterEditing` and `GasEditing` turn that call into `NotifyProject(state, ProjectEvent::Changed)`, so `session.modified` only ever goes back to false on Stored. To know whether an undo returned to the saved state, I have to tell a recorded step apart from one undone or redone. I also need something to compare against. Tracking a position in each table's history would not do, because there are two histories plus the cover record. So I compare the whole project in its file form. `NotifyProject` on Stored keeps that form in the session. After a step undone or redone, the current form is compared with it, or with an empty `Project()` before any save. If they match, the mark clears and listeners hear Stored. A project that cannot be built into a file gives an empty form and stays Changed.

The test should use `TwoProjects` and check all three window titles. It should type a length, undo (no asterisk) and redo (asterisk). Then save, change a gas fitting, undo back to clean, undo once more past the save (marked) and redo back to clean. Last, edit the cover, then a table cell, and undo the cell: the title must stay marked.